The shared CPU-time helper reads only the process-level schedstat, and for multi-threaded processes this probably undercounts. A benchmark therefore keeps its own all-threads copy. CPU usage should cover every thread of a process, so that there is one correct shared measure and no duplicate.

CpuNs today opens /proc/<pid>/schedstat, reads the first field, and returns -1 if that read fails. Meanwhile a benchmark defines its own ProcessCpuNs, which walks /proc/<pid>/task and sums the first schedstat field of each thread. That second helper exists probably because the process-level file does not reflect all threads of a multi-threaded broker, bus or task. I will move that per-task summing into CpuNs itself, so there is one definition. I will delete ProcessCpuNs and change its call sites in the benchmark's cpu lambda to CpuNs.

The edge cases follow the benchmark's version. If the task directory cannot be opened, for example because the process is gone, the result is -1. A thread whose schedstat fails to read, perhaps because it exited mid-iteration, is skipped rather than failing the whole call. An empty directory gives 0. Other callers of CpuNs still need a check that they tolerate the higher, all-threads value. A test should pin down that the result for a process with a busy extra thread includes that thread's time, and that a nonexistent pid gives -1.